Three benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual table, remembers the kept runs by name, and then prints ratio lines against the baselines from the same run. The copies have already drifted: one keys runs by function name alone, and the others append the arguments. Each new ratio means touching one of these copies. I want the shared behaviour in one place, so that each program states only the ratios it prints. The printed output must stay the same.

Each of the three programs defines a class named RatioReporter that derives from benchmark::ConsoleReporter. Each one picks colour output when stdout is a terminal, and each overrides ReportRuns to call the base class and then save GetAdjustedRealTime for every run that passes bench::KeptRun. The archive program keys its map by function_name alone. The unpack/pack and conversion programs key theirs by function_name, a slash, then args. The conversion program also keeps two more maps, one for processor time (the process_cpu_ms counter if present, else GetAdjustedCPUTime) and one for the input_MiB counter. Each Finalize then looks up pairs of names and prints the ratios.

The problem is duplication plus small differences in how runs are named. I plan to move one reporter into the shared bench header next to KeptRun and RunBenchmarks. Instead of a map of doubles it will store the whole Run for each kept name. That way one map serves every program. The conversion program can read its counters and CPU time from the stored Run rather than keeping parallel maps. I considered a map from name to a small struct of time, CPU time and input size, but that would build one program's needs into the base. Keeping the Run lets each subclass compute what it wants. The base exposes Find, which returns a pointer to the run or nullptr when that benchmark did not run, and Time, which wraps GetAdjustedRealTime. The header will need to include map.

The naming has to cover both styles. I will append the slash and args only when args is non-empty. Sized runs then keep names like "BM_Pack/scale:110", and the archive benchmarks keep bare names like "BM_List". This depends on those archive benchmarks registering no arguments; if one ever gains arguments, its lookup will quietly miss. If two kept runs share a name, insert_or_assign keeps the later one, which matches the old plain map assignment.

In the conversion program, the old code read the input size with operator[], which silently gave 0 when the counter was missing. I will keep that behaviour with a small Counter helper that returns 0 for an absent counter. Its ProcessorTime helper keeps the same fallback from a child's process_cpu_ms to this process's CPU time. Subclasses become final and get distinct names: ConversionRatios, UnpackPackRatios and ArchiveRatios. This keeps them from looking like the shared class. Each main builds its subclass and passes it to bench::RunBenchmarks as before.

Other work: the programs may no longer need their own map or unistd includes. The header needs isatty available, and I still need to check it includes what provides that. Each Finalize still calls ConsoleReporter::Finalize directly, which is fine because the shared class does not override it. The Run type is a public member type of the reporter, so it stays usable inside the subclasses.

For testing, I will run each program with a short minimum time and compare the ratio lines with the old output. I want to confirm that the bare archive names still match, that missing baselines skip lines exactly as before, and that the conversion program's MiB/s and processor-time ratios still use process_cpu_ms when the child reports it. A run filtered out with --benchmark_filter should make Find return nullptr and drop only the lines that depend on it.